Today the plugin's reported latency depends on the Quality setting, because each oversampling factor decimates with a different delay. When a host automates Quality, the latency moves. The plugin then asks the host to restart the instance so it can learn the new value, and until that restart the compensation is wrong. I want one latency per sample rate that holds whatever Quality, Cross Mod FM or the limiter are set to. Then automating any setting never needs a restart, and plugin delay compensation stays correct.

At present the constructor measures the decimation latency for factors 2, 4 and 8 with `measure_decimation_latency` and stores each value in `stage_latency_`. `latency()` then reads the entry for `layer_factor(0)` and adds the limiter's look-ahead, so the figure follows whatever factor Layer 1 is running. The output stage already pads factor 2 with a fixed four-sample delay, which only brings it near the other factors.

My plan is to measure all three factors as before, take the slowest, and give each factor a per-factor alignment delay in every stage in `stages_`. The delay is the difference between the slowest latency and that factor's own latency. The output stage's hard-coded four-sample pad becomes a per-factor table with a bound of `MAX_ALIGN`. The constructor then stores one `latency_`, the slowest decimation latency plus the limiter's, and `latency()` just returns it. The other option would be to keep the per-factor table and ask the host to restart more smoothly, but that is exactly the behaviour I want to remove.

There is a trap in the measurement itself. A default stage still carries the factor-2 pad, so `measure_decimation_latency` has to zero that factor's alignment first. Otherwise the pad gets counted as part of the decimator's latency. If two decimators ever differ by more than `MAX_ALIGN`, the stage cannot close the gap, so I check that condition at construction.

The impulse test should cover more combinations at each rate and assert that every case reports the same latency as the first case at that rate. The plugin-level test should expect that switching to High triggers no restart request and no new latency announcement after reactivation.